Long recordings have some rough edges. The machine can go to sleep in the middle of a recording. When a recording ends while the window sits in the background, nothing says so; the user learns of it only when a box appears, and that box can wait unseen for hours. The Ctrl+S global grab is always attempted, with no way to turn it off. That matters when another application or the desktop wants the key. We want sleep held off while a recording runs, a desktop notification when one ends in the background, and a user setting to choose whether Ctrl+S works from any application or only inside the window.

Today OnInitDialog creates a CGlobalHotKey and tries to register Ctrl+S. Only if that fails does it create a window-level QShortcut, and the choice is made once, with no setting. Nothing in the dialog reacts when a recording starts or ends. The presenter already keeps a list of IRecordingObserver and calls OnRecordingEnded on them, but only at the very end of OnRecordingDone, after the boxes. A notification sent from there would arrive after a box the user may not answer for hours. So the presenter has to call its observers before it puts up any box.

I'll make the dialog itself an IRecordingObserver and register it with the presenter once the controls exist. In OnRecordingStarted it takes a sleep inhibitor. In OnRecordingEnded it releases the inhibitor and, when the window is in the background, sends the notification. Both helpers are QObjects parented to the dialog, held as raw pointers like the hot key. A separate observer class would also work, but the dialog already knows the window state and owns the lifetime. I expose GetSleepInhibitor so tests can check whether it is held. Including RecordingPresenter.h in the header is needed because the class now derives from IRecordingObserver and so needs the full definition.

For the hot key I add m_bGlobalHotKey, loaded from the profile, and an ApplyHotKey that can run again after the settings dialog changes the choice. It creates the grab object and the window shortcut once. It registers or unregisters according to the flag, and it enables the shortcut only when no grab is held, because the grab takes the key before any window sees it. The edge case is a grab that fails because another client holds Ctrl+S: the window shortcut must still work then. The customize dialog needs a matching checkbox and must carry the value back to the dialog.

Tests should cover several cases. The inhibitor is held during a recording and released at its end. The observer fires before the end-of-recording box. Turning the option off releases the grab and enables the in-window shortcut. When another client already holds the grab, the window shortcut is enabled and HasGlobalHotKey reports false.